When the process dies during a recording, the wave file left on disk carries no usable format header, so players cannot tell how the samples are coded. This matters more now that a recording keeps growing in its original file after handover. A file cut short should still play.

Today VM_SetFormat only copies the given WAVEFORMATEX into m_pFormat and returns TRUE, or returns FALSE when m_pFormat is null. The fmt chunk's contents reach the file only when it is closed. A file still being written therefore says nothing useful about its samples until close. Since handing a call record over no longer copies the file, and the recording simply goes on where it is, that open file is the one the message stays in. If the process dies, whatever is on disk is all there is.

My fix is to write the format into the fmt chunk immediately, and still do so at close. I do this only for a file opened with VM_WAVE_MODE_NEW that has a live m_hmmio. The fmt chunk must already be created, meaning m_ckFmt.dwDataOffset is nonzero, and the seek to that offset must succeed. I keep the close-time write because it remains the normal path.

One catch: the seek moves the file position. I need to check whether the data writes later seek back to their own position or rely on the current one, and probably restore the position here.

A test should set the format on a new file, skip close, and read the fmt chunk bytes back.